Several source files in the package checker no longer match what the project's code formatter produces. Lists of names, long report calls and some test expressions are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work, and reviews get noisy. I'd like the affected files brought in line with the formatter's output, with no change at all in behaviour, message text, or the contents and order of any list, so that later changes only show real edits.

The language section table, the list returned by builtInVariables, the kShortcutHomes array, several report calls in PackageChecker and a few test expressions are wrapped by hand. Some lines run longer than the formatter allows and some are split where the formatter would join them. Examples are the PROGRAM_ICON_OPTIONS_DIALOG control list, the "second section" report and the dosTime expectation. builtInVariables packs many names per line. The formatter instead puts one name per line, aligned under the opening brace. kShortcutHomes ends up in two aligned columns. These are the formatter's own choices, not things I decide.

I want to run the project formatter over the files rather than re-wrap them by hand. Hand edits would drift from its output again, and the point is that a formatter run on these files becomes a no-op. Editing the configuration to match the existing layout is the other option the code suggests. But the rest of the project already follows the current configuration, so the code should move, not the rules. The padding comments in the SmallPackage setupIni fixture also shift one column. That is only alignment; the line-number comments keep their values.

One edge case needs care. In the test, the German text is built from adjacent string literals, "Gr\xC3\xBC\xC3\x9F" followed by "e". They must stay separate literals. If they were merged, the hex escape would run on into the "e", and the bytes written would change. The formatter keeps them apart and only moves them onto their own lines. I should check the result keeps both the UTF-8 and the "\xFC\xDF" literal pairs split. Adjacent literals in the long report messages are likewise only re-indented, so the message text stays identical.

No logic changes. The names in builtInVariables and kShortcutHomes, and their order, stay the same. The existing tests for the checker and the package build should pass unchanged. A useful guard would be running the formatter in check mode on these files and confirming it reports nothing.